Some test sources produce compiler warnings, and those warnings get in the way of building the test suite with strict warning settings. In this heights test, the range-for loops bind structured bindings by copy over pairs and map entries. Nearby statics tests have the same problem with gtest assertion macros nested under unbraced `if`s. The tests should compile without warnings and behave exactly as they do now.

There are four range-for loops in this file that declare `const auto [..]`. That creates a fresh copy of every element. Two of them iterate a braced list of `std::pair{x, y}` coordinates: one in `PaintWorld`, and one in the test that checks lone land pixels turned into `WATER`. The other two iterate the `histogram` and `ranges` maps when the seed is 1, only to print them. Nothing writes through these bindings, so a copy buys nothing, and some compilers probably flag copying structured bindings in range loops. The fix is to bind by const reference, `const auto &[..]`. That matches the style the statics tests already use for `back.ByCell`. I prefer it to silencing the warning with a pragma or a build flag, because the code is cleaner that way and nobody has to reason about copies.

The reference is safe in each case. The initializer list's backing array lives for the whole loop, because the range expression is bound for the loop's duration. The map entries are only read. The statics tests need a matching touch: put braces around the `EXPECT_EQ` calls inside unbraced `if` and `for` bodies. gtest's macros expand to if/else forms, which probably trigger dangling-else warnings. Observable behaviour must not move: the same `EXPECT_EQ` and `EXPECT_GT` checks pass, and the histogram and range output stays the same. So the check is a clean build under warnings with unchanged test results, not a new test.